When a window caption is too wide to fit the title band and the caption alignment is centred, its text should start at the same place as a left-aligned caption. It should not be shifted left or pushed outside the room meant for the title. This matters because long titles must stay readable and inside their band.

The test CaptionTextStaysInsideTheTitleBand already checks that left, centred and right alignment put a short caption in that left-to-right order. It does not cover a caption wider than the space for it. With a plain centring formula (room start plus half of room width minus text width), the offset goes negative when the text overflows. A centred caption would then start left of where the room begins, possibly over the icon or the frame. The fix is to clamp the centred offset so it never falls below the room's start. Other alignments may need the same clamp, but that still needs a look.

For the test I make two sizeable forms. One uses taLeftJustify and the other taCenter, and each gets a caption of 60 'W' characters, which should be far too wide. I find the text by diffing the image taken before setting the caption with the one taken after. The test then asserts that the leftmost changed pixel is the same for both alignments. Comparing the two forms against each other avoids hard-coding the room's pixel position.